Observers of a route document do not always hear when its modified state changes. For example, loading a different route while the current one has unsaved edits can leave the title bar or other views still showing "modified", because no modified notification goes out. Whether the document counts as modified should follow the undo history only, and every change in that state should reach observers exactly once, whatever the session does to its own flag.

Right now `Finish` reads `m_session.IsModified()` for two jobs. It is the stored flag, and it is also the record of what observers were last told. `Finish` compares it with `m_history.IsModified()` and sends `kModified` only when the two differ. That only works if nothing else touches the session flag between notifications. `Saved` and `ApplySetup` therefore save the flag and put it back around session calls that change it. `Load` does the opposite and clears the flag inside `Replace`. If observers had heard "modified" and the history now reports unmodified, `Finish` finds nothing to announce, so the stale state stays on screen. Any future session call that sets the flag without this bookkeeping would cause the same silent miss, or a spurious announcement.

I am giving the two jobs to two places. The document gets its own `m_announcedModified`, starting false, which records what observers last heard. `Finish` always writes the history's verdict into the session and announces only when that verdict differs from the recorded one. With that, the save-and-restore code in `Saved` and `ApplySetup` and the clearing in `Load` are no longer needed. One point still needs a look: `ApplySetup` returns early without calling `Finish` when nothing changed, so the session flag may keep whatever `m_session.ApplySetup` set. Tests should cover these cases: editing and then loading produces one `kModified` notification and leaves the document unmodified; a save that clears modification notifies once; a settings-only setup keeps the session flag equal to the history's verdict; and repeated edits while already modified do not announce again.